Script loops that keep reading and writing the same element paths (such as SELF, or a property like X on an element or its child) are slower than they should be. Every pass goes through the general out-of-line path and name lookup, even when the handles are already known. The common case in loops should be fast, and behaviour must not change for elements that have variables of their own.

Today TLumElement::GetValueByHandle and SetValueByHandle live out of line in this source file. Each call fetches knownClassInfo(), compares the handle's scope and then checks own variables before it reaches properties. The path helpers ReadPathQuick and WritePath are also out of line, so a loop pays for several calls on every pass. My plan is to keep the full logic here under new names, GetValueByHandleFully and SetValueByHandleFully. The header gets inline wrappers that handle the hot case directly: an ordinal property with a getter or setter, with an integer value on write, or SELF on an element with no children. Everything else falls through to the full versions. The special handle constants kHandleSelf and the others must move from this file's anonymous namespace into the class, so the inline code can see them.

Order matters here. Own variables come before properties, so the fast path applies only when hasOwnVariables() is false. SELF is answered inline only when children_ is empty, probably because a child with that name could stand in the way. The path layer gets the same split, with an inline KnownOwner plus ReadPathQuickFirst and WritePathFully. A test should loop over elements with and without own variables and check both the property values and the variable values.